The daily seasonal chart fills gaps too generously. Each year's line except the latest is forward-filled all the way to the last row. A year whose readings stop early shows a flat line to the end of the season, and a long gap is bridged with a stale value. Related kinds that fill gaps should carry a value only as far as the series' own reach (how far apart its readings normally are). This kind should do the same, including for seasons that start mid-year and for days such as 29 February that some years lack.

Today `prepare_data` lays the values out as a table of "MM-DD" rows by year columns. It uses `calendar_layout`, or `season_layout` when a `season_start_date` is given. It then runs `select_years`, `check_years_named_have_value`, `drop_years_without_value` and finally `fill_seasons`. `fill_seasons` forward-fills every older column to the last row and fills the latest only up to its last value. It has no notion of how far apart two readings really are, so a value from March can paint the rest of the year. The related seasonal kinds move to filling within a reach computed from the series (`ss::reach_of`). The free functions `drop_years_without_value` and `fill_within_years` go away in favour of something that keeps day numbers alongside values. So this file has to follow.

Filling within a reach needs, for every cell, the day it stands for. The other kinds derive it from real dates. Here the rows are only month-day labels, and a column's year depends on the layout, so I compute it. I make both layouts record the year of each column, in column order, in a `years` vector. `season_layout` also hands back the season start month and day. For the calendar layout I leave m=1, d=1, which makes every row count as "after start". Then `point_days` builds a frame of the same index and columns holding the ordinal day of each cell. The column's year is used when the row's month-day falls on or after the start, and the following year otherwise. That follows a season like 2020/21 across the turn of the year, so the reach stays correct over New Year.

The awkward rows are days that some years lack. The season labels can include 29 February, and, as I read the labels, even a 31 April. Rather than leave such cells without a day number, I clamp the day to `month_days(year, month)`, so they count as the month's last day. The label parse assumes "MM-DD" with the month at 0–1 and the day at 3–4, which is what `strftime("%m-%d")` produces. I have to check that `season_labels` uses the same shape.

With day numbers available, I assemble a `Lines` from the table, the table again, the day numbers masked to where values exist (the "seen" days), and the full day numbers ("at"). Year selection, the named-year check and dropping empty years then act on all of these together. Dropping a column from the values alone would leave the day frames misaligned. That is why I move to methods on `Lines` instead of keeping the old free functions and trimming in parallel. The order of `years` matches the table columns because the columns are only renamed to strings afterwards, never reordered. `lines.fill(tool, ss::reach_of(pd, df))` then does the reach-limited fill. `store_table` receives `lines.values`.

What else needs a look: the exact semantics of `Lines::fill`, probably whether the latest column still stops at its last value the way `fill_seasons` did, and whether `check_named_have_value` keeps the old error text. `reach_of` takes the raw `df`. That frame has gained `year` and `day` columns by this point, so I need to confirm that the first non-date column it picks is still the value column.

Tests should pin down several cases. An older year whose readings stop well before the season end no longer runs flat to the last row. A gap shorter than the reach is filled and one longer stays empty. In a season with a mid-year start, rows before the start use the next year, and a value in late December carries into early January within the reach. A 29 February row in a non-leap year gets 28 February's day number and neither crashes nor breaks the fill. Calendar layouts behave as before wherever readings are dense.